Undoing a deletion whose task has since come back and moved elsewhere can still take back the deletion side of a conflict there, even when the deletion took no user text from a conflict. The result is that text the user wrote there later is treated as a side of the conflict and discarded. Only text the deletion actually took should restore that side. A text written since belongs to the task and must survive the undo.

In restore_deleted, when lives_elsewhere finds that the task now stands under another key, the code looks that key up in store.conflicts. If a conflict is there with no local side and remote_deleted false, it calls take_back_deletion_side with kept. The check ignores whether kept holds anything. So a deletion that never took the user's text from a conflict still takes back the deletion side there. That side may then be filled from whatever the user has written at the new place since, and the user's own edit becomes a side of the conflict.

I will make kept != nullptr a precondition alongside the existing conflict checks, and update the comment to say only the user's text this deletion took from a conflict takes that side back. I prefer this to null-checking inside take_back_deletion_side, because that function may have other callers that need a look first. The loop still continues either way, so the old object is never brought back twice. A test should delete a plain task with no conflict, let it return and move, set up a deletion conflict at the new key with a fresh user text, and undo. The text must stay and the conflict must stay as it was. The existing case where kept is set should still take the side back.